The cross-section test file still carries a standalone pure-Coulomb case, PureCoulombIsRutherford. It builds zero phase shifts and checks that the elastic and transport cross sections are exactly zero and that the differential cross section matches the Rutherford formula at several angles. The suite should no longer carry this case, while the Coulomb-tail comparison against mpmath stays as it is.

Today PureCoulombIsRutherford loops over three (k, eta) pairs, including a negative eta and a large eta of 30. For each pair it fills PartialWaves with twelve zero phase shifts in both minus and plus. It then requires elastic_cross_section and transport_cross_section to equal 0.0 exactly. At six angles from 1e-3 to pi, it requires differential_cross_section to match eta^2 / (4 k^2 sin^4(theta/2)) and rutherford_cross_section to within 1e-12. I am dropping the whole test, not loosening one tolerance or angle, because the request is for the case to leave this file entirely. CoulombTailAgainstMpmath just above it stays unchanged and still ends by expecting 28 angles.

Before deleting, I still need to check a few things. First, whether another test elsewhere already pins the zero-phase-shift Rutherford limit and the exact-zero nuclear cross sections. If none does, that coverage is probably lost and should be noted. Second, whether rutherford_cross_section, relative_error, pi, std::pair and the includes behind them are still used elsewhere in this file. Any that become unused should go so the file builds cleanly. The least_squares rework that lands alongside this, which folds y into the Householder reflections as an extra column, does not touch this test. The fit tests, not this file, should cover it.